When the log's reader goes away, for example a closed pipe or a console window the user shut, the next write ends the whole logger program. A failed write should instead just lose that line. Separately, the log setting from the environment should take effect from the very start of the program.

Today main only calls wxEntry. It returns 0 if the dialog was shown and otherwise passes through the toolkit's status. SIGPIPE keeps its default action. So any write to a pipe or socket whose reader has gone kills the process before anything can react, dialog or not. I want SIGPIPE ignored before wxEntry starts. Then the write fails with an error and the line is dropped, which is the right trade for a log. Handling the signal per write would be fragile across threads, and the reading thread writes too. Ignoring it process-wide is simpler.

I also want main to call SendUnshownLinesAsAsked with std::getenv(kLogSetting) from console/log.h before the toolkit starts, so the setting applies from the first line. A null result, meaning the variable is unset, has to be a valid input there; I should confirm that in log.h. A test should pin that a write after the reader closes returns an error and does not kill the process.